DDP_Check in the property-page exchange code has its own copy of the read/queue logic that the shared exchange helper already does for the other member types. The only difference is that a check box's 0/1 state travels as a VARIANT_BOOL rather than as the member's own variant type. The duplicate can drift from the shared path: a fix to how properties are read on open, or how they are queued for writing on apply, would have to be made twice. I want check boxes to go through the same exchange path as the other controls, with the same behavior as today.

Right now the generic Exchange template takes the VARTYPE from kVarType<T>. It uses that to read the property on open, and FromVariant<T> and ToVariant<T> pick the matching VARIANT field by testing the member type. DDP_Check does all of this by hand. It gets the page, returns early if there is no page or no name, and reads with VT_BOOL, mapping boolVal to 1 or 0. On save it pushes a pending property whose lambda sets VT_BOOL and VARIANT_TRUE or VARIANT_FALSE. It is the same steps as Exchange. The only reason it doesn't call Exchange<int> is that kVarType<int> is not VT_BOOL.

The smallest fix is to let the wire type differ from the member's natural one. I'll add a VARTYPE template parameter to Exchange that defaults to kVarType<T>, so existing callers don't change. I'll thread it through to FromVariant and ToVariant as an explicit second parameter. In both conversions a VT == VT_BOOL branch comes first, ahead of the type-based branches. On read it gives 1 or 0 from boolVal, and on write it sets boolVal from member != 0. ToVariant also sets value->vt from VT rather than kVarType<T>, and ReadProperty is asked for VT. DDP_Check then becomes a one-line Exchange<int, VT_BOOL>.

I considered adding a separate check-box type or a kVarType specialization. But int already maps to VT_I4 for plain numbers, and a wrapper type would force changes to the member declarations. A second template parameter keeps the member as a plain int and puts the choice at the call site.

Edge cases. FromVariant and ToVariant never fall back to a default, so every instantiation now has to name VT explicitly; only Exchange calls them, and it does. A VT_BOOL branch on a non-int T would still compile, because the ternary yields an int. That's acceptable since only DDP_Check uses it. Writing stays normalized as before: any nonzero member becomes VARIANT_TRUE. Reading also stays the same: anything other than VARIANT_FALSE becomes 1. The early return when there is no page or name now comes from Exchange, which does the same check. DDP_Radio keeps its own code, and I'll need to look at whether it could go through Exchange too.

A test should open a page with a check box bound to a boolean property. It should check that the box shows the property's state, then toggle it and press Apply or OK. The property should receive a VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, not an integer. The existing property-frame tests already click IDC_WIREFRAME and press OK, so they should keep passing. It's worth asserting the resulting control value there.